When the daemon starts, its local port socket file shows up on disk before the socket is accepting connections. A client that finds the file during that window and connects gets ECONNREFUSED. A login module that looks while the daemon is starting then reports the service as gone, even though it is about to be available. What I want is that the socket path, whenever it exists, always accepts connections. Startup should not be able to leave a half-ready file at the real name, and a failed start should not leave leftovers next to it.

Today LocalPortOwner::Start creates the socket, sets its mode with fchmod, and binds it directly at the socket path. It then chmods the file and calls listen. Between bind and listen, the file exists at the public name but the socket is not listening, so a connect there is refused. Start also sets bound_ as soon as bind succeeds. Probably that flag tells later cleanup to unlink the path. The race is the ordering itself: bind makes the file visible, and only listen makes it useful.

My plan is to bind under a private sibling name, the socket path plus ".new", and give it its own helper, LocalPortBindPath. On that name I chmod and listen as before, then rename it onto the real path. rename is atomic, so a client sees either the old state or a socket that is already listening. bound_ moves to after the rename, because only then is the real path ours to remove. We hold the lock while doing this, so anything already at the ".new" name is stale. I unlink it first, but only if lstat says it is a socket. If chmod, listen or rename fails, I unlink the ".new" file before reporting, so nothing is left behind at that name.

The longer name has a cost: ".new" adds four bytes. IsValidLocalPortName has to check the bind path rather than the socket path against sun_path, or a name near the limit would pass validation and then overflow at bind. The wire test for the longest valid name needs the same four-byte adjustment. For behaviour, a test should stop a child owner at its listen entry using ptrace. At that moment it should check that a connect to the port is not refused, that listen runs exactly once, that the child opens successfully, and that nothing remains at the bind path afterwards.